The per-phase MB/s figures in a run cannot tell a disk apart from a cache. A phase that never reached the device looks like a very fast disk, and nothing warns the user. Each timed write and read phase should be checked against what the device itself reports having moved during that phase. The result should be a judgement: the device, the cache, a mix, or unknown. It should go into the run record, the notes after the table, and the JSON report. Taking these readings must not distort the timings. A reading that fails must not produce a made-up figure.

Today the test environment's Now hands out the fake clock and advances it by Tick. It logs nothing, and it has no way to supply device counters, so a run can only be judged by time and bytes. The complete-run test expects two notes after the table, one short-phase note per kind, and nothing else. To let the engine judge each phase, the environment interface gets two hooks. PlanCounters takes the folder and returns a plan naming devices, sources and a link speed. ReadCounters takes that plan and returns a sample of read and written bytes with a Status. The fake returns whatever plan a test sets, empty by default. Each reading reports CounterStep times its ordinal, and the reading numbered FailReading returns a failure status.

The main point to get right is where the readings happen. Reading counters, on Linux probably a stat file under /sys, takes real time. If it sat between the start and end stamps, it would inflate every phase it is meant to judge. So I log every clock stamp as 'N' and every counter reading as 'C' into one Events string. That lets a test demand the exact interleaving. For one write and one read phase the log must be "CNNCCNNC": a reading before each start stamp and one after each end stamp, never between. Another option is one reading at the start and end of the whole run. That is cheaper, but it cannot attribute bytes to a phase, and phases are what the table reports.

The judgement is a delta between the two readings around a phase, compared with the phase's own byte count. With CounterStep at 512000, each phase sees half of its 1,024,000 bytes on the device, and the write verdict should be Mixed, with Bytes and DeviceBytes both recorded. The link speed adds a second test: a phase faster than the link can carry has to be cache. The clock is coarse, so I won't call a phase over the link unless it is surely over. At a ceiling of 19.3 MB/s, the table's 50 ms gives 19.53, but 51 ms would give 19.15, so OverLink must stay false. That pins down that the comparison allows for the clock's uncertainty.

A failed reading is the other edge. If the reading after the read phase fails, that phase's verdict is Unknown with DeviceBytes of -1, never a delta worked out from a stale or zero sample. The write phase, whose readings both worked, keeps its own verdict. With no counters planned at all, each kind still gets a verdict note saying so. That is why the complete-run test now expects four notes rather than two. It also still checks that the clean 50 ms and 19.531 MB/s figures come through unchanged.

Elsewhere, the JSON report gains a counters block and a per-phase verdict, emitted only when the verdict kind is not None. Under Wine, which honours neither unbuffered nor write-through I/O, every phase should come out as Cache, with a Wine note for each kind. The Linux mount-info unescaping and nearest-existing-folder lookup leave their anonymous namespace, probably so the counter planning can map a folder to its block devices. The form test now allows the progress label to keep the write verdict after a stopped run.

The new run test should pin down the event ordering, that record.Counting.Devices carries the planned device, the Mixed verdict with its byte counts and OverLink false, and the Unknown verdict with -1 after a failed reading.